Today the line counters read a file from disk, so every counter test has to write a temporary file first. The counters should count a text already in memory, and the test helpers should match that. There should also be an easy way to see the lines a counter reads, including across files when EucJis is 1.

Right now CountRaw creates a TempDir, writes the bytes to a file, and hands the path and a CountContext to the counter. The counters are being changed to take the loaded text and a ConverterState instead of a path and the full context. The context is being cut down: the guessed kind, the line lists and the path cache are going away. So the helper can skip the disk. It builds a ConverterState, passes TextForCounting(bytes) and returns the same Counts as before. That way the helper goes through the same step that turns loaded bytes into counter input, rather than passing the raw string.

The converter tests used LoadSourceLines with paths. I am adding SourceLinesOf, which runs detail::SourceLines over the text and collects each line into a vector. The caller passes the ConverterState by reference, so the shift state carries on from one call to the next, the way it does from file to file. Tests should pin three things. A file that stays in two-byte mode makes the next one start in that mode. EucJis 2 passes bytes through unchanged. EucJis 2 also leaves the converter's state alone. I need vector here for the return type.